Two readers of the input deck parse the older records separately: the solver's reader and the tools' deck reader. The records in question are "mate", "part", "elem", "time", "seos", "curv", "load", "velo" and the on/off switches. The tools' reader has its own copy of every word read and every range check for these records, so the two can drift apart in what they accept and in how they word their refusals. I want these records read and checked in one place that both readers use. Each reader should keep its own way of storing the result and its own style of message.

At present DeckReader handles these records through its own helpers. One helper reads a switch value, and another reads a curve request. Others read a "seos" record, the time-function points, the "mate" constants, the "part" node and component numbers, the "elem" corner lists, and the node or comp records of "load" and "velo". Each of these pulls words from `lx_` and checks ranges inline with its own message text. The hour, rigi, bulk, fixd, cont, fail and glob records already go through the shared grammar header, read through `in_`. So the pattern exists, but only the newer records use it.

The problem is duplication. The solver's reader makes the same checks on these records. Examples are a material set inside 1..nmat, an element's corner nodes having coordinates before "elem", and a comp id not above ncom. The two copies are written independently, so the two readers can disagree. I want the grammar header to own the reading and checking of these records. It will return plain records: a material record, an element record, time points, an eos record, a vector record and a curve record. Each reader then decides what to do with the result. For DeckReader that means assigning into `d_`. The formats side aliases TimePoint, Seos, VectorRecord and Curve to the grammar types, so the deck model drops its own struct definitions.

The shared readers are templated on the word source, and the solver's oldest records have their own terse error texts. So the word source contract grows. It needs `stop` for a fault where the solver prints its terse text and a tool prints the detail. It needs `unknown` for an unmatched word, `toomany` for a record numbered past its count, and `count` for a record count. DeckWords implements these the tool way. `stop` fails with the detail. `unknown` names the expected words and the word found via `lx.peek()`. `toomany` uses `grammar::outside`. `count` keeps what `timetable` did: it refuses a negative count with `join_nonneg` and calls `check_fits` with the words per record. The solver's word source moves out to its own header so the solver file can drop its inline copy.

Some things stay with DeckReader because they concern the reader's own state rather than the record. The rule of at most 10 curves is one. The first comp record's line in `first_comprecord_line_` is another, and I record it only when the returned record has `comp` set. The `elemgiven_`, `matgiven_` and `nodegiven_` flags are another, and they are passed into the shared readers so the "given a second time" and "not defined before" checks move with them. The "mate" loop still runs until the set read reaches nmat, and the "elem" loop until the element read is nbel. Vector reading becomes a loop over an optional that ends at the block's closing word.

In check_materials I look up the catalog row through `material_model` rather than only a count. The constants-count rule and each constant's own rule then come from `grammar::materialfault`, applied with `require` and the tool's `real_text`. This replaces the hand-written count comparison. A deck that reaches this check without going through the reader, built in code for instance, is then held to the same rules the solver applies.

Tests should pin down a few things. The tool's messages for an out-of-range material set, an unknown model or curve variable, a corner node without coordinates, and a negative time count should name the found word or number. A switch value other than on or off should still be refused. Load and velo records should keep their order, with the last one winning. A material with the wrong number of constants should be caught by check_materials. The solver's own error text on the same decks probably needs a look too, to make sure it did not change.